When justified Latin text is filled, a line whose next word does not fit simply ends early, and a word longer than a whole line is cut mid-word wherever the line fills, with no hyphen. This leaves loose lines and unmarked, arbitrary splits in English words. Wanted: when a hyphen width is given in the fill rules, break long or overhanging Latin words at proper hyphenation points, with a visible hyphen counted in the line's width. The old behaviour should stay when that width is zero or no hyphenation point fits.

Today, when the next good break would make the line too long (`tooLong`), fillLines falls back to the furthest keepRules break that fits. When no break fits at all (`end < 0`), it cuts a word longer than a line wherever the line fills. Neither case uses hyphenation, so an English word either moves whole to the next line, leaving the current one loose, or is split without a hyphen. bringOneDown then treats every line end as movable. It has no notion of a line that ends mid-word.

I'll add a sorted list of hyphenation points to Breaks, alongside good, keepRules and closer, and a hyphen width to FillRules, where 0 turns the feature off. In the `tooLong` branch I try the furthest hyphenation point that fits in `available - rules.hyphen` before the keepRules fallback. I only take it if it lies past `end`. Otherwise the ordinary break is as good and the word stays whole. In the `end < 0` case I try the same thing and accept any point past `first`. The cut stays as a last resort. A hyphenated line stores the hyphen in its width and sets a new `hyphenated` flag, so justification and later passes can see it. Reusing furthestFitting keeps the width arithmetic the same as for the other break kinds.

bringOneDown has to refuse to shift lines when one of the moved lines ends hyphenated. Re-breaking at closer points would otherwise drop or misplace the hyphen. Tests should check that a long word is hyphenated rather than cut, with the width including the hyphen. They should also check that a hyphen of 0 gives the old output, and that a point that does not fit falls back to the cut.